On virtual machines the end-of-run summary gives no sign that the hypervisor took processor time (steal) during a test. That time inflates the load readings, so the reported percentages look worse than the audio work really costs. The summary should show each test's steal share and say which machine the run was on. A clear warning should appear when steal was large enough to distort a test's figures.

Right now SetSummary keeps only the mode, the buffer count, the sample count, the mean and the deviation. WriteRunSummary prints one block per results document, and its columns end at "std dev %". The progress already carries stealPercent, but nothing passes it on. So I add a stealPercent field to SetSummary and take it as a defaulted argument to SummarizeSet, which leaves existing callers unchanged. The table gets a "steal %" column with two decimals. WriteRunSummary also takes the machine's fact lines and prints them first under a "Machine:" heading. When no document was saved it should still print nothing, so that a failed run leaves stdout empty.

I keep the warning in its own function, StealWarning, rather than inline in OnTestEnded, so the text can be tested directly. It returns an empty string at or below kStealWarningPercent; the check is strict, so exactly 1.0 gives no warning. OnTestEnded prints the warning after Finish(). The run command has to read the machine facts into the driver options and pass the fact lines to the summary. Tests should pin the exact table layout, the 1.0 boundary, the warning's wording, and that the warning follows the test's end.